The code across the project is formatted inconsistently. Some calls are wrapped early and others run past the usual width. Some single-statement loop and if bodies sit on the same line, and others are indented on the next. Case labels are not indented the same way everywhere. The wanted outcome is one uniform layout everywhere, so that reviews show only real changes and not whitespace noise.

In the screenshot test helper, runTool wraps its tool.start call across two lines even though it fits within the wider line limit used elsewhere. It also puts the early return after waitForFinished on the same line as its if. showsSomething keeps the inner for loop's colours.insert on the loop line. Other files have the same kinds of drift: long expressions over the limit, switch case labels flush with the switch, and short functions spread over several lines. I want a single formatter style to decide all of this. Hand-fixing individual files would just drift again.

The plan is to reformat the whole tree in one pass with that style. Unwrapped control bodies go on their own line, over-long calls and ternaries break at the limit, and case labels are indented. Behaviour must stay identical. runTool still waits 60000 ms and returns an empty result on timeout. showsSomething still samples every seventh pixel and stops at three colours. No new test is needed. The existing tests should pass unchanged, which shows this is purely layout.